The bit-for-bit check on quiet sound only makes sense on a server running at 44100 Hz. It currently runs against every server and skips itself on the others, so the 48000 Hz servers report it as skipped rather than simply not having it. Results should list this test only where it truly applies.

Right now AtTheSameRateQuietSoundArrivesBitForBit is a TEST_P on AudioOnServer. The suite is instantiated for "jackd44100", "jackd48000" and "pipewire48000". The test starts with a GTEST_SKIP whenever server_->Rate() is not 44100, so two of the three parameters always show up as skips. That clutters the results and hides a real condition: a 44100 server that reported the wrong rate would also be skipped quietly instead of failing.

I'll make an empty subclass of AudioOnServer so the setup and server_ handling carry over unchanged. I'll move the test onto it, renamed QuietSoundArrivesBitForBit since the fixture name now carries the rate. Then I'll instantiate that fixture with "jackd44100" only, using the same name generator so the test names stay readable. With the runtime rate guard gone, the test asserts bit-exactness on that server outright. The body stays the same. If another native-rate server is added later, it goes into that fixture's value list.